Two things are wrong with the Add Custom Feed form. First, tapping a favourite's row in Edit mode opens the form filled in, but Save adds a second favourite at the end of the list and leaves the original untouched. It should change that favourite's name and address where it stands and keep everything else. Second, Save with an empty or whitespace-only address stores a favourite that can never play and shows as a blank row. Such a save should be refused with an alert that explains why, and the form should stay open with what was typed.

Right now the form only knows the URL and title it was filled with through setBmUrl and setBmTitle. RootViewController's edit-mode tap passes fave->chost() and fave->cdescr() and nothing more. That is why buttonSave always goes through delegate->addFave and appends a new favourite, unchecked. The form needs to hold the favourite it was opened from. Keeping a shared_ptr to it in a setter, the same way the bm fields are kept, is enough, and a forward declaration of Fave keeps the header light. I could instead find the row again by matching URL and title, but two favourites can share those. The pointer is exact.

When the form holds an edited favourite, Save should go through a new delegate call that changes that favourite in place rather than through addFave. The change sets the name with updateDescr and the address with setChost, and leaves the port marker, bitrate and position alone. On failure that call should put the favourite back as it was. It should also fail cleanly if the favourite has since left the list. The form then shows the same "Favorite Not Saved" alert and stays open. On success it pops.

The address check comes before either path. An address made only of whitespace counts as empty, and checking isspace on unsigned char avoids trouble with negative chars. The check shows a "No Address" alert whose message mentions the address, then returns without popping. An existing test saves an empty favourite, so it has to switch to a real URL. New tests should cover several blank cases, including a name with no address and an address of spaces and tabs. After a restart those cases should leave only the original favourite. A test should also show that editing the middle favourite keeps its key and position, and that emptying its address saves nothing.